The report command accepts `-o` and `--csv`, but it does not yet produce a spreadsheet workbook or CSV files. Users want `-o` to write a workbook with Summary, Energy, Demand, Tenants and Events sheets. Its numbers and dates should be real typed cells with suitable formats, not text. `--csv` should write the same tables as CSV files into a folder, creating the folder if needed. Users whose spreadsheets use a comma-decimal language need `--csv-dialect excel-eu` (";" separator, "," decimal). `rfc4180` stays the default. Any other dialect name is a usage error.

Today `CmdReport` parses `-o` and `--csv` and checks that neither is empty. It applies the data dir, builds the report and prints it. Once stdout is flushed and the report is written, it returns 0. Nothing at that point turns the report into a workbook or CSV files. The CSV helper `CsvField` always quotes on a comma and has no idea of a separator or decimal mark. A ";"-separated file with "," decimals therefore can't be produced without changing it.

I want one tabular model of the report to feed both outputs, so the workbook and the CSV files cannot drift apart. `BuildReportSheets` takes the report, tenants, tenant periods, price, and whether a tenants file was given. I build it only when `-o` or `--csv` is present, so a plain printed report costs nothing extra. The workbook is written first. If that fails I print the error and return 1 before touching the CSV folder. For CSV I resolve the folder with the existing `AbsoluteFolder` and create it with `ForceFolders`, reporting a clear message if that fails.

The dialect becomes a small struct with a separator and a decimal character. It is parsed from `--csv-dialect` next to the other argument checks, before `ApplyDataDir`, so a bad name fails as a usage error like the other option errors. `CsvField` must quote on the dialect's separator rather than a hard-coded comma. Numbers need their own formatter that prints the shortest round-tripping text and swaps in the decimal mark. Both keep default arguments so existing callers such as `WriteGroupCsv` are unaffected.

Tests should pin down the sheet names and order, and typed numeric and date cells with their formats (for example "0.0%" and "yyyy-mm-dd hh:mm:ss"). They should also cover the CSV files, the excel-eu output, and the usage error for an unknown dialect.